The end-to-end playback and day-folder tests each wait for something in the player's log with their own loop. Each loop starts a timer, checks a condition, sleeps, and then checks the same condition again in an assertion. The loops are written a little differently each time, so it is easy to get a bound or a comparison wrong. The message on failure also depends on a second check. I want these waits written in one shared, bounded way across the e2e suites, so each test says what it waits for and how long, and reports whether it arrived.

Right now each wait here is a hand-written loop. One test waits for two plays of "arriving.mp4" within 30000 ms. The days test waits for at least three next-item names within 20000 ms of its timer and then for "t1.mp4" to appear after those names, within 40000 ms of the same timer. The no-source-folder test waits for four "start polling...." lines within 15000 ms. Each sleeps 100 ms per turn. Where the outcome is asserted, the condition is evaluated a second time after the loop, for example EXPECT_GE on the polling count or EXPECT_TRUE on nextNames().mid(...). That second evaluation is redundant, and it can in principle disagree with what the loop saw. The other e2e files repeat the same pattern with 20, 50, 100 or 200 ms steps.

I am moving all of these onto one helper in the shared test namespace, test::waitUntil(predicate, timeoutMs, stepMs), that returns whether the predicate held. Where a test only needs the wait and then asserts on fresh data, I ignore the return value and keep the existing ASSERT_EQ or ASSERT_GE on plays or before. Where the loop was followed by a plain recheck, I assert on the helper's result and keep the diagnostic stream, such as the joined nextNames(). I could write a "wait for log text" method on the run object instead, like waitForLog. But the conditions are counts and list slices, not single substrings, so a predicate fits better.

The days test is the tricky case. It shares one QElapsedTimer t across both waits, and its bounds were absolute (20000, then 40000). To keep that, I pass 20000 - t.elapsed() and 40000 - t.elapsed() as the remaining budget. If the budget is already used up, that value can be zero or negative. I still need to check that the helper evaluates the predicate at least once in that case rather than failing outright. That file still uses QElapsedTimer and QThread, so I include both explicitly instead of relying on them arriving through other headers.

What must hold afterwards: the same timeouts and step sizes, the same pass and fail behaviour, and failure messages that still print the log or the name list. The helper itself deserves a check that it returns true as soon as the predicate holds, false after the timeout, and that it checks once more at the deadline so a late arrival is not missed.